The helper that turns the UTF-8 Japanese literals in the source into the legacy code-page bytes the drawing and roster-file code works with has a name that does not say what it does. `Sjis` reads as a name for the encoding, not as a conversion. It also suggests plain Shift_JIS, while the characters in use (①, 髙, half-width katakana) belong to the Windows code page 932 superset. Call sites in the score sheet, roster form, window code and tests should say exactly which conversion they perform, so readers and reviewers do not misjudge which characters round-trip.

The score sheet code passes every fixed Japanese caption through `Sjis`: the face name "ＭＳ ゴシック", the header captions, the totals captions 実打数/一打/二打/合計, and the default title, meeting name and course in `DefaultScoreSheetSettings`. The literals are UTF-8 in the source. Their output goes to `TextOut`, to the font face and to settings strings that the rest of the program handles as code-page bytes. So the function is a one-way conversion from UTF-8 to CP932. The name hides both the direction and the exact target. CP932 matters here because the fixtures deliberately use ① and 髙, which plain Shift_JIS lacks.

I rename the call sites to `Utf8ToCp932`, and I leave their arguments and surrounding code alone. Wrapping the conversion in drawing-specific helpers is another route, but it would spread the conversion into many places. A plain rename keeps each call site in the same shape and makes the change mechanical. The static `face` in `SheetFace` still converts once, only under the new name. The same rename has to reach the roster form (`Hyou`, `MarkOn`, `Button6Click`), `PaintFirstFaces`, the test helpers `MakeRoster` and the fixture builder, and the window save test. The fixture helper `SjisLines` becomes `Utf8ToCp932Lines` so that it matches. The file-name helper in `RunRosterFileOperation` moves to `TryQtToFileName` as part of the same naming pass. The declaration and definition of the converter itself live elsewhere and still need a look, along with any remaining callers, so that nothing still refers to `Sjis`.

Nothing here should change behaviour. The existing tests are the check. The save test compares the written bytes against the converted 作成/男/女 lines. The grouping test feeds a converted full-width "１" and expects it to be refused as a non-integer. The fixture files with ①, 髙 and half-width katakana must still round-trip. If those pass unchanged, the rename is faithful.